When an unpaid order is opened from the orders tab, the payment screen receives the order's full price. It ignores any coupon already applied to that order. An order of ¥5.00 with a ¥2.00 coupon on it therefore goes to payment as 5.00 instead of the 3.00 actually owed. The payment screen should get what is due: the server's pay price when it sends one, otherwise the total less the coupon. Orders with no usable price should still not open payment. The orders tab's tests should check this amount and the coupon and pay-price rows against the server's values.

Today the orders controller fills the payment opening's `strShopPrice` with the order's `price`, formatted as yuan text. The payment screen then parses that text back into cents for its own use. So the coupon fields the unpaid-list answer already carries, `evcnPrice` and `payPrice`, never reach payment. An order paid partly by coupon is asked for its full total again. The tests lock this in: they compare `opened.strShopPrice` with the `price` field. They also build every unpaid order with null `evcnPrice` and `payPrice` and expect literal "0.00元" in the discount and pay rows.

I want the opening to carry the amount due as optional cents rather than text. The controller would take it from the order through one `OrderModel` reading. That reading uses `payPrice` when present, and otherwise the total minus `evcnPrice`. The payment view then derives its displayed `strShopPrice` from those cents. The code invites a smaller alternative: keep `strShopPrice` and subtract the coupon as text in the controller. I prefer optional cents. They separate "no amount" from a genuine zero without a text round trip through `PaymentAnswers::cents`. They also let the payment tests and the orders controller agree on a single definition of what is due. The payment side's opening changes with this: `amountDue` and `items` are filled in its helpers, and the unpaid helper takes the due amount from the listed order rather than the created order's price.

In this test file, I replace direct reads of `opened.strShopPrice` with a small helper. It formats `opened.amountDue` through `OrderModel::yuanText`, or returns "none" when the amount is absent. That needs the `OrderModel` header. The `unpaidAnswer` builder gets optional `evcnPrice` and `payPrice` arguments that default to null, so existing callers keep producing the same answer. The earlier test that opens a real unpaid order now expects the handed amount to match that order's `payPrice` rather than its `price`. I still need to confirm that the order it finds probably has a usable pay price.

The data-driven price test gains two columns, and the existing rows keep their current expectations with both coupon values null. The number, fraction, numeric-text and zero cases still hand over the formatted price. A zero price still opens payment with "0.00". The null, missing and non-numeric price rows still expect no payment screen. That behaviour matters: the amount due must stay absent, not become zero, when nothing usable is known.

I add two coupon rows, each with a total of 5 and a coupon of 2. In one, `payPrice` is 3. In the other, `payPrice` is null, so the amount due falls back to total minus coupon. Both must hand over "3.00" while the header still shows "¥5.00", because the header shows the total, not the amount due. The discount and pay rows are now checked with `money` against the supplied `evcnPrice` and `payPrice`, not fixed strings. For null values this probably still renders "0.00", which matches the old literals.

These tests should pin down three things. The handed amount comes from `payPrice` first and from price minus coupon second. An order whose price can't be read opens nothing. The order id, order number and item list handed over are unchanged by the coupon handling. The row texts should reflect the server's coupon and pay figures directly.